Everything sits in one `supply` namespace today: the Modbus client and its error codes, the CSV/JSONL row writing and text formatting, and the polling schedule. That one name says nothing about which part of the program a type belongs to, and it reads oddly next to "supply" as the physical device. The wanted outcome is for each area to live under a namespace named after its own part, with the tests and UI code still building and passing unchanged.

The row tests pull `Row` and `RowWriter` from `supply`. They build failures from `supply::Error::Exception` and run the timing checks against `supply::Schedule`. The split puts record output (rows, the writer, the number and time formatting, `Sent`, `WriteResult`) under `records`. The bus client, its `Reply`, `Error` and `Failure` go under `engine`. The schedule goes under `runs`, and the comm-control bridge goes under `line`. This file only needs its using-declarations and four qualified names repointed. Nothing it tests changes: the expected CSV text, the schedule arithmetic and the "given up" summary check all stay as they are.

Leaving `namespace supply = ...` aliases in place for old code would be tempting. But `supply` can't alias four namespaces at once, so a partial alias would be more confusing than a clean rename. Every user gets updated in the same pass instead. That means the other test files, the bus window's scan code, and the panels tests, where `Ceilings` also moves from `panels` to `ui`. Headers and sources that declare these types need the same treatment. That part probably needs a look to be sure no stray `supply::` qualifier is left anywhere.

No new test is needed, because the existing tests are the check: if they compile and pass with identical expectations, the rename changed nothing in behaviour. One thing to watch is `Q_DECLARE_METATYPE` registrations or any string-based type lookups. Those probably embed the namespace in the type name and deserve a check that nothing persisted depends on the old spelling.